The memory estimate that decides how much work fits in memory ignores a per-process address-space limit. Under `ulimit -v` or a similar cap, large allocations fail even though physical or cgroup memory looks free. The reported available memory should respect that cap, so sizing stays within what the process can actually map.

Right now `available_bytes()` combines what it knows about free memory with a cgroup-style check. When both a limit and a usage figure exist, it takes the room left under the limit and keeps the smaller of that and any earlier estimate. It never considers RLIMIT_AS, which makes mmap fail once the process's mapped size reaches the soft limit, however much RAM is free. So callers can plan allocations that are bound to be refused.

I'll query `getrlimit(RLIMIT_AS)`. If the call succeeds and `rlim_cur` isn't RLIM_INFINITY, I read the first field of /proc/self/statm, which is total mapped pages, multiply it by `sysconf(_SC_PAGESIZE)`, and min the remaining room into `available` in the same way as the cgroup room, clamping to zero when mapped already exceeds the limit. Mapped size matters here, not resident size, because the limit counts mappings. If statm can't be read, I skip this limit rather than guess. The check needs sys/resource.h and unistd.h. A test should run under a lowered RLIMIT_AS and assert that the result does not exceed the limit minus current mapped size.